Several test files build dialogs with the desktop backend off screen and save each one as a PNG in the build folder's artefacts folder. Each file carries its own copy of the same setup: forcing the offscreen platform, starting the Qt backend with a fake argv, grabbing the window, checking its size, saving it, plus its own font-library leak suppression. The copies have already drifted; for example, only some uninstall an earlier backend first. I want one shared place for this so every picture test behaves the same way and new picture tests need no boilerplate. Each file keeps its own minimum picture size.

In the dimension picture test, SetUp uninstalls any backend after its layer, palette and pen setup. It then sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, and installs the Qt backend with a static argc/argv named after the test. Picture creates the dialog modelessly and gets its QDialog through DialogWindow. It runs processEvents three times, calls the optional act, and runs three more rounds. It then grabs the window, expects it to be larger than 150 by 100, saves it under BinaryFolder()/artefacts, and destroys the window. The tooldb, file-management and qup-transfer picture tests do almost the same thing with different size floors (300×200, 150×80, 100×60). They settle only once and have no act. Each also defines __lsan_default_suppressions for libfontconfig.

I'll move this into a Qt-only support header with two functions. InstallOffscreenQtBackend takes the program name. SaveDialogPicture takes the dialog, the file name, the two minimum sizes and an optional callback. The argv storage has to stay alive, which is why the old copies used statics. The helper must keep that, and keep the environment variable's no-overwrite behaviour so a developer's own platform choice still wins. The dimension file uninstalled the backend before installing, and two of the other files did not. I'll probably fold the uninstall into the helper, but I need to check that installing twice is otherwise an error.

The dimension test's act is a plain function pointer that may be null. I'll wrap it in a lambda that checks for null, so the helper's callback can always be called. The helper settles the dialog, runs the callback, and settles again, even when nothing acted. That means the tooldb and other callers now get a second round of events. That should only let layout finish, but it is a small change in behaviour. The per-file leak suppression has to be defined exactly once per test binary. It belongs next to the shared helpers, so each picture binary needs to link whatever now provides it. The build files need a look for that, and the Qt includes go from every test file.

For tests, the existing picture tests are the check. Every dialog should still produce a PNG above its size floor in artefacts, and the dimension test's act callbacks should still show in the saved picture.